Copying results as compiler-style "PATH(LINE): text" breaks for files that are not plain UTF-8. When the scanner reads a file as text (UTF-16 in either byte order decoded to UTF-8, a UTF-8 mark dropped), the copy still rereads raw bytes. It also does not recognise a stored text that is an excerpt taken from further into a long line. The result is a copy that falls back to the short stored text, or that holds undecoded bytes. Copied lines should match what the search found and showed: the whole line, as UTF-8 text, without a mark.

Right now `findWholeLines` reads the file through `ScanFileReader::read` from the first byte, and `wholeLineText` calls `readAt` on the span and then checks that the line starts with `row.lineText`. `isCutText` treats a text as cut only when it is exactly `kMaxLineText` long and does not end in a line feed. The scanner now reads a file as text and can store an excerpt that begins with `kExcerptMark` and holds bytes from later in the line. Three things go wrong with that. A stored excerpt is not seen as cut. For a UTF-16 file the line spans are worked out over the raw bytes, not the decoded text. The prefix comparison rejects an excerpt, so the copy falls back to the stored text.

My fix is to make the reread go through the same text reading the scanner uses, and not to decode in this code a second time. The first chunk fed to `findLineSpans` comes from `readStart`, and every later chunk from `read`. In `wholeLineText` I call `readStart` into a `kLongestTextMark`-sized buffer before `readAt`. I expect that sets up decoding, so the offsets in `span` refer to the decoded text. That still needs a check in the reader. `isCutText` also reports a text that starts with the excerpt mark as cut. A small `holdsStoredText` accepts the line when it starts with the stored text, or when the stored text is an excerpt whose body appears in the line at offset 1 or later. If the file is gone, the stored text stays as it is.

The tests need to cover several cases. A UTF-16LE file whose second line starts with a euro sign, with an excerpt stored for that line, must copy as the full line in UTF-8. A file with a UTF-8 mark must copy line 1 without the mark. `isCutText` must be true for a text that starts with the mark.